If Orvo is killed while a conversion is writing its partial output file next to the target, that half-written file stays there for good. Orvo should notice such leftovers at its next start and remove them, so that interrupted conversions do not litter users' folders.

Today a conversion job writes into partial_ beside the target and clears it in two ways. place() clears partial_ once it has been placed, and cleanUp() removes the file with QFile::remove. Both only run while the process is alive. After a kill nothing records where partial_ was, so a later Orvo cannot find it. The batch code is gaining a scratch::OutsideNote that names an outside path in a note under a private folder for as long as the note object lives, and the startup sweep presumably removes anything a stale note names. I mean to reuse that and not invent a second mechanism. The job gets a partialNote_ member that is made by a protected notePartial() and rooted at temporaryRoot_.

The note has to be dropped whenever the partial stops being ours. That happens in place() when partial == partial_, because the file is now the user's and must never be swept. It happens again in cleanUp() whether partial_ was set or not. Subclasses call notePartial() only once the partial has actually been created. For ZipToLhaJob that is just before the lha add step. Other job kinds still need a look to see where theirs should go. A test should check three things: a note exists while the partial does, it is gone after a successful place, and it is gone after cleanUp.